When the SQL translator refuses a query because its parentheses are nested too deeply, or because a closing parenthesis is missing, the message users see is in English, while everything else the component says is in Spanish. These refusals should reach users in Spanish too, so that they can understand them.

Today the translator's refusals come out in English. The unit test for nesting expects "nested too deeply", and the test for a missing parenthesis expects "Missing ) in query expression '…'". These descriptions travel up through the AutomationError that the driver turns into a message box. So a Brantly user who sends a query with too many nested parentheses gets English text inside an otherwise Spanish message. I'll reword the descriptions in the translator at their source, rather than mapping them in each component, so that every caller gets the same wording.

The nesting test will look for "Paréntesis anidados a más de 200 niveles" within the description, and the missing-parenthesis test will pin "Falta un paréntesis de cierre en la expresión de consulta '…'" exactly. At the driver level I'll add a test that runs GetHTML2 with the over-deep query. It checks that the output contains the Spanish refusal, including the quoted excerpt that begins "'...", which shows that the short excerpt still begins with an ellipsis.